The YAML fuzzer reports failures that are not real bugs, and it cannot run alongside itself. Raw text containing the YAML line breaks U+0085 or U+2028 produces files that YAML and our listing read differently. Profile values with surrounding blanks are not matched to their documents. Editing a profile key renames that document's rows, so the check that the saved value is listed fails. Separately, concurrent runs share one pair of temp files for the Java check and leave them behind. The fuzzer should report only genuine disagreements, support parallel runs, and clean up after itself.

The fuzzer builds YAML files from random pieces, edits them with set_yaml_variable, and checks the result against libyaml and optionally against Java. In FileMaker, two of the twenty-four value choices insert raw text from random_value, either after a space or on a new indented line. The comment there says anything libyaml loads from that text is fair game. That holds except for line breaks: YAML also ends lines at U+0085, U+2028 and U+2029, while our listing treats those characters as ordinary text. A file containing one of them therefore looks different to the two readers, and the fuzzer reports a mismatch that is really a deliberate scope limit.

I don't want to change random_value itself, because other callers probably rely on it producing those characters. Instead I'll add a random_raw_value wrapper that keeps drawing until the value contains neither U+0085 nor U+2028, and use it only for the raw-text cases 20 and 21. I'm only testing for those two. I still need to confirm whether random_value can ever produce U+2029. If it can, that character belongs in the same test. The loop only ends quickly if random_value often produces values without these characters, which seems likely but is worth checking.

In locate, a document is matched to a profile by comparing the spring.profiles or spring.config.activate.on-profile value exactly against the name. A profile written with surrounding blanks then falls through to nullopt, even though Spring and the listing would match it. Comparing trim_yaml_blanks of the value against the name fixes this. I should check that trim_yaml_blanks trims the same characters the listing does.

In the edit check, setting a value is followed by two checks: the key with its new value must appear in yaml_entries, and saving the same value again must leave the file unchanged. When the edited path is spring.profiles or spring.config.activate.on-profile, the new profile renames every row in that document, so the key no longer appears under its old name and the check fails for no real reason. I'll skip both checks for those two paths. The else branch then needs an explicit !value condition; otherwise a profile edit would fall into the deletion check. The libyaml comparison before these checks still runs for every edit.

The Java cross-check writes its inputs to fixed names, quelto-yaml-fuzz.in and .out, in the temp directory. Two fuzzers running at once would overwrite each other's files, and the files stay behind after a run. Adding the process id from getpid to the file stem, which requires unistd.h, keeps runs apart. Removing both files once the output has been read cleans up. A useful test is to seed a file whose profile value has blanks around it and confirm that locate finds its document, edit a profile key and confirm no false "not listed" report, and run two fuzzers with --java together to confirm neither reads the other's answers.